The code that finds the program's data directory and the settings code live in the media module under the media namespace, even though neither has anything to do with media. The program entry point reaches into media for its settings, and the program-directory tests also cover an unrelated privinfo round trip. The program-directory and settings code should sit in a module and namespace named for what they do. Callers and tests should follow that, so the layout reads honestly and each test file covers only its own subject.

Today this test file includes "media/program_dir.h" and pulls DataDirOption and ResolveProgramDir from the media namespace. It calls media::ProgramDirForThisProcess both with the --data-dir option and without it. It also carries a PrivInfo test that round-trips lines through ReadPrivInfo and WritePrivInfo from "media/priv_info.h". That test checks the CRLF file contents, treats a missing file as empty, and accepts a file typed by hand with LF line ends and no final line end. The program-directory code is really part of settings. The Settings tests and the entry point, which loads settings from ProgramDirForThisProcess(app.arguments()), both already depend on it. Keeping it under media makes the dependency graph look wrong.

I am moving program_dir and settings to a settings directory and namespace rather than leaving thin forwarding headers in media. Shims would keep two names alive, and the goal is one honest location. The test keeps its behaviour. The DataDirOption cases, the resolve cases, and the two ProgramDirForThisProcess checks stay the same: the option creates and returns the directory, and without it the answer is the application's own directory with a trailing slash. Only the namespace qualifiers and the include change.

The PrivInfo test does not belong with program-directory tests. I am taking it and its include out of this file. It should live wherever priv_info ends up, probably beside it, and I still need to check that its coverage survives there. The settings test switches to settings::IniFile, settings::Settings and settings::DefaultTranslitTable. The entry point switches to the new includes and namespace, and it also changes in other ways alongside this. The build lists need updating for the moved sources.